The new-name method now renames items and reads the older one-line parameter form. The batch-method plumbing underneath it has no direct tests. That plumbing decides whether a method runs at all, picks the name part of files and folders, records template errors on items, and reads and writes the older parameter lists and lines. A regression there would show up only indirectly, or not at all. I want that shared behaviour pinned down in the batch-method tests, edge cases included. The helper for catching exception messages should also be shared across method test files instead of copied.

Right now this test file covers loading methods from JSON and error messages for bad words. To read those messages it has a local helper that runs a callable and returns the caught exception's text. The new-name test file does the same job with a hand-written try/catch and FAIL. Meanwhile the new-name method's Apply and parameter code have become real. Apply prepares and checks the mask, skips items the condition rejects, and either stamps a template status or writes through SetNamePart with ReplaceTags. LoadFromParams and SaveToParams go through GetParamValue, SetParamValue and ParamToInt. Those base helpers now carry real behaviour and nothing tests them on their own.

I'll move the message helper into a shared test support header, next to a small builder for test items, and include it from both method test files. Keeping a private copy in each file is the obvious alternative, but it was already drifting: one file used the helper and the other used try/catch.

For the runner I'll add a tiny recording subclass of the batch method that logs the item count and TestMode of each Apply call and keeps whatever parameter list it was loaded with. A real method like new-name would mix the runner's gating with its own renaming, so a stub is cleaner. The Execute test checks three things. An empty list produces no Apply call; that call runs before Active is cleared, so it probably holds with the default Active. An inactive method is skipped. An active one is called once, with TestMode passed through unchanged.

Name parts get a table of cases. A name with two dots splits at the last one. A folder treats its whole name as the part for both name and extension. Writing an empty extension leaves the trailing dot. Writing an extension to a file without one appends it. A written extension that starts with its own dot doesn't double it. A leading-dot name like .profile has no extension. The split works on NewName, not the original file name.

SetTemplateStatus only overrides an OK status of 100. Any existing non-OK status (115, 116, 117, 129) is kept, so the first blocking problem wins. For parameter lists, lookup ignores key case and keeps any later '=' in the value. An entry with no '=' reads as empty, and so does a missing key. Setting an existing key rewrites the whole entry with the key spelled as the caller gave it, and a new key is appended. ParamToInt must be strict: it returns the fallback for empty text, leading or trailing junk, a leading space, and a value too large for 32 bits.

LoadFromParamString gets its own table. The description is replaced even when the line lacks it, and its "$?$59$:$" escape becomes a semicolon. Active is true only for "1" or when the key is absent, so "0" and "true" both give false. The parsed line should also reach LoadFromParams as plain key=value entries. Beyond this file, the new-name tests switch to the shared helper, and the support header must supply both the helper and the item builder these tests use.